Poetry naming draws candidate name characters from a pasted text, but it also picks up the marks of a text such as 《》、· and offers them as name characters. Only real Chinese characters should be drawn, so that generated names are never built from punctuation.

StartPoetryNaming walks each line character by character and keeps whatever IsChineseText accepts. Judging by the symptom, that test counts double-byte GBK punctuation such as 《》、· as Chinese text, so those marks end up in poemCharList. The full-name check already has the right test: IsHanziCode, which accepts only the hanzi blocks (GB2312 lead 0xB0–0xF7 with trail 0xA1–0xFE, GBK/3, GBK/4, never trail 0x7F). That covers exactly what I want here. Copying it into the poetry code would leave two versions to drift apart, so I move it into this shared header as a constexpr inline function and take its declaration and definition out of the naming-check files.

I also add IsHanzi, which takes a string_view and is true only when it is exactly two bytes forming a hanzi code. That way the poetry loop can test each substring directly, and single-byte letters or longer runs are refused. CheckFullName still needs to compile against the moved function. The poetry test should mix 《》、· with Chinese commas, full stops, CRLF and a Latin letter, and expect only the four 明.